Every audio backend (Jack, PipeWire and the simulator) has its own copy of the same aggregate-device setup. Each one validates the description, resolves sub-device UIDs to IDs and moves the master to the front. Sim and PipeWire also each define their own UID lookup. These copies can drift apart. The behaviour should live in one place and be identical across backends.

In Jack, PipeWire and Sim, createAggregate opens with the same block. It rejects an empty uid or an empty subdevice list. It looks up each subdevice UID and gives up if any is missing. It then looks up the master and gives up if that is missing. Last, it uses std::stable_partition so the master leads while the others keep their order. Sim and PipeWire each declare a findByUid member, and Jack defines it as a lambda. All of them depend only on deviceIDs() and uid(), which are pure virtuals on AudioHardware. That means the lookup and member resolution fit in the base class. I'm adding a public findByUid and a protected aggregateMembers that returns nullopt on any failure. Each backend keeps what is specific to it: building the device, locking, and PipeWire's kMaxDevices check.

Edge cases should stay exactly as they are now. A master that is not among the subdevices still passes as long as it exists, because the partition simply moves nothing. Duplicate subdevice UIDs are kept. The AudioHardware implementation needs the algorithm include, and the two backend headers lose their own findByUid declarations. Anyone calling findByUid on those backends should still compile, but that needs a check. Tests should confirm, for every backend, that an unknown subdevice or master fails and that the master ends up first with the rest in order.